The live race page lets spectators follow a race, but nobody on the club network can see the final results afterwards. List 1 of the last race or series should be viewable from the page as soon as it is available, without disturbing the race director's results menu or result file.

Right now the app wiring only hands core::raceHooks.FollowRace to the web side, so the web server sees live states and nothing else. The results lists write into the result file through ResultList. That happens only when the race director writes list 1 or the automatic outputs run, so for a single race or training the page would stay empty until then. I want list 1 to reach web::PublishResults as the results menu opens, through the programmes' ResultsMenu hook. RaceResultLines builds the lines without touching the result file, which may still hold another list on the screen. For a series it is different: its list 1 reads the stored parts again, so producing it early is costly. There I rely on listHooks.ResultListWritten, which fires whenever ResultList runs, including the automatic outputs.

Both hooks are installed in InstallWebHook, and the menu wrapper still calls programmes::ResultsMenu afterwards. A single race then publishes twice, once at the menu and again when list 1 is written. That is harmless, because the second copy matches the file. The test should pin down three things. The handed-over lines equal the file contents. RaceResultLines leaves another list's result file untouched. Later ListLine calls go back to the file alone.